Checking whether a pattern subtree occurs inside a larger expression tree is slow on big trees, because the pattern is compared against the subtree under every node. Make hasSubtree stay linear in the size of the tree while giving the same answers.

Today every search in this header walks the tree with TreeCursorC, with no recursion, and only freeSymbols allocates. That means hasSubtree has no record of subtree sizes. It has to start a full comparison against the pattern at every node, so the cost grows with the tree size times the pattern size. A subtree whose size differs from the pattern's can never match. If I keep the sizes of the subtrees along the way down, I can compare only the candidates of the right size. Those candidates do not overlap one another, so the total comparison work is bounded by the tree size.

I will keep the walk iterative rather than switch to a recursive size count, so deep trees stay safe. When the memory for the sizes cannot be had, hasSubtree falls back to comparing at every node. That path is slower but gives the same result. Tests should cover: a null tree or null pattern, null children being skipped, and a match at the root, in a leaf and deep in the tree. They should also check that the fallback gives identical results. The header comment has to say that there are now two allocating functions.